When a capture URB or a queued audio request is completed at the same moment that IoCancelIrp cancels it, the completing code can finish the IRP while the cancel call is still using it. Completion has to wait until that cancel call is done with the IRP, so the IRP is never touched after it is completed.

Right now CompleteCaptureUrb and the flush in CompleteQueuedAudioRequests call IoSetCancelRoutine(irp, nullptr) directly. When that returns null, IoCancelIrp has already taken the routine. The routine then finds no request holding the IRP and leaves completion to us. But IoCancelIrp takes the cancel spin lock before calling the routine, and the routine is still running or about to run. If we complete the IRP straight away, the IRP can be freed while that cancel path is still working with it. CompleteAudioUrb probably has the same exposure and still needs a look.

I'm adding one shared helper, ClearAudioCancelRoutine, declared next to TakeAudioIrp and CompleteAudioUrb. It clears the routine. If that fails, it acquires and then releases the cancel spin lock, so the cancel call has finished with the IRP before the helper returns false. The result is still cancelled in both places. Adding the wait at each call site separately would duplicate subtle logic, so one helper is better. The queue-flush file needs the internal header for the declaration. A test should race the cancel against completion and check that the IRP is completed exactly once, with STATUS_CANCELLED, only after the cancel routine has returned.